Today the OPC server's limits apply per group and per call only, such as items per group and pending requests per group. A client can open many server objects and groups and make the server hold ever more items and waiting asynchronous reads or writes. The server needs totals per client, across all its groups and server objects, plus a ceiling over all clients together. Each limit should be reported once per client when reached.

Right now the environment carries `TOpcLimits` with `itemsPerGroup`, `itemsPerCall`, `pendingPerGroup` and `nameBytes`. Every check is local to a group or a call. So nothing stops a client from multiplying groups to grow what the server holds. The environment is the one per-server object every group already reaches through `env_`, so it is the natural place for the all-clients total. I add four limits here: `itemsPerClient`, `itemsInAll`, `pendingItemsPerClient` and `pendingItemsInAll`. I also give the environment a `TOpcLoad` member and expose it through `Load()`, so groups can add to and subtract from the shared counts. The per-client load lives elsewhere, in a client-load object shared between that client's server objects. Counting per group would miss the point; the limits have to sum across groups.

The group side has to take counts on add and clone, and return them on remove and destruction. Pending requests get a weight so they can be returned exactly. Returns clamp at zero so nothing underflows. A test should check several things. Two server objects sharing one client load stop together at the per-client total. A second client stops at the global ceiling. A clone over budget is refused. Each limit produces exactly one notice line per client.